The recorder cuts a recording into chunks by wall-clock time: at a retrace, once a second of real time has gone by. On a slow, busy or paused machine the same game is therefore cut in different places, so two recordings of one identical run differ byte for byte. Replays cannot be compared or checked in as stable fixtures. I want chunk boundaries to depend only on what the game itself waits for, so the same game always gives the same bytes. The header should still be written early in the run, and the default interval should keep long sessions compact.

Today `Recorder::Pass` calls `FlushToSink` on a `WaitRetrace` pass whenever `std::chrono::steady_clock::now() - lastFlush_` reaches `flushEveryMs`. `FlushToSink` resets `lastFlush_` and writes the header with the first chunk. The cut points therefore come from how long the host takes to answer, not from the game. A stall of a few hundred milliseconds moves one boundary, and every later chunk shifts with it. The decoded answers are the same, but the bytes are not. Anything that compares recordings, or a record script that pins `SOURCE_DATE_EPOCH` to get reproducible files, breaks on a loaded machine.

I will count the game's own time instead. Each retrace stands for 1/`host::kRetraceHz` of a second, and a `Wait(ms)` stands for its milliseconds. I will keep that total in microseconds in a new `gameUsSinceFlush_`, replacing `lastFlush_`. The retrace period becomes a constant of whole microseconds, truncated. Only a retrace may trigger a flush, as now. A long `Wait` adds time but leaves the cut to the next retrace. `FlushKeys` and `IdlePoint` passes add nothing. `FlushToSink` zeroes the counter, so flushes at rounds, breaks and the end restart the count too. In a window the game's time and real time run at the same pace, so nothing changes for a normal run except the stability. Sampling the real clock and rounding it would still depend on the machine, so it is not a fix.

The header needs the time of day before it can be whole, and settings are read before the clock. I want the file to exist from the start rather than appear ten seconds in. So the first retrace after `header_.hasClock` becomes true, while `headerSent_` is still false, flushes regardless of the count. The count starts anew from there. `flushEveryMs` of zero should mean every retrace. I will clamp a negative value with `std::max(flushEveryMs, 0)` so the product never wraps. With game time as the measure, the header's `recordedAt` is the only remaining varying input, and it is already driven by `SOURCE_DATE_EPOCH`.

The default goes from 1000 to 10000 ms. Every chunk costs five bytes or more, and ten seconds keeps an hour of play small. It loses at most that much of a run that is killed. The header comment has to say all of this, and `<chrono>` can leave the recorder header, while the source needs `<algorithm>`.

The main test plays the same script twice in-process, with `flushEveryMs` of 100. One recorder sleeps 150 ms inside every 150th retrace, three times. The test asserts identical writes and equal virtual time, and checks that the stalls actually happened. It also checks that there are more than 20 writes, so cuts occur between rounds and not only at them. That needs a sink that keeps each write apart, a host whose `EndProcess` throws instead of exiting, and a private directory. `SOURCE_DATE_EPOCH` is set and then restored.

A second table test pins the arithmetic. Seventy retraces make 998.8 ms and give no chunk, 71 give one, and 710 give ten. Waits count toward the total, but a wait alone never cuts. A zero interval cuts at every retrace. Key flushes and idle points count for nothing. A header-only case checks that after `Now`, a `Wait` writes nothing, the next retrace writes two pieces, and 70 more retraces add none.